When the DCS cannot be reached, the agent can build a sheet from a manifest kept earlier. The printed page says so. But a saved sheet record does not remember this. When the record is reopened, the note saying when the manifest was fetched is gone. The record should keep that time and restore it.

Today recordContent writes fields of the sheet input to the record's JSON, such as unit and the balance block. readRecordBytes reads those fields back. Neither one handles manifestKeptAt. A sheet built from a kept manifest prints its "Manifest as fetched at …, DCS not reached" line. makeSheetDocument builds that line from manifestKeptAt. After a save and reload, the optional is empty, so a reprint or review loses the line without any warning.

I'll store it as a "manifestFetched" key, and only when it is set. That way old records and records built from a live fetch are left unchanged. I'll write it as UTC in ISO form, because makeSheetDocument compares the UTC date against the date of issue to decide whether to print the day as well. When reading, I'll go through the same utcTime helper that the other fields probably use, and set the value only if the parsed time is valid. A missing or malformed value then stays empty and does not become an invalid QDateTime. A test should round-trip a record that has a kept manifest from the day before, and check that both the time and the date survive and the printed line comes back.